When a layout grows or shrinks a child window by the change in its parent's size, it can pass a negative width or height to MoveWindow. The window should keep that negative size rather than clamp it, so that applying the same changes in reverse returns the child to exactly its original size. The client area and the size report should still read zero, not negative. Without this, children drift out of shape after a parent is shrunk and grown again.

I suspect the move/size path flattens a negative width or height to zero before storing the window rectangle, so the change is lost and cannot be undone. That needs a look where the window rectangle is assigned. The case I want to hold: a 50×40 child resized by relative steps of (−70,−90), (+30,+20), (+40,+70). Kept exactly, it goes to −20×−50, then 10×−30, then back to 50×40. Clamped at zero, it would end at 70×90. So the stored window rectangle has to keep the signed extent, and GetWindowRect has to report it unchanged. That way the caller reading the size back and adding its delta gets the arithmetic right.

Only the window rectangle should hold the signed size. The client rectangle, and the WM_SIZE that reports it, must never be negative. So I'll clamp when the client area is worked out from the window rectangle, not when the window rectangle is stored. The non-client calculation probably needs checking too, so it can't produce a negative client width. The test builds the child with CreateWindowExA on the recording class and does the three-step round trip, checking that it returns to 50×40. It then moves the child straight to −20×−30. There it checks that GetWindowRect gives −20 and −30, that GetClientRect gives right and bottom of 0, and that the last logged message, which should be the size report, has an lparam of MAKELPARAM(0, 0).